When an interpreter that renders plug-ins is killed, for example with SIGKILL or by a crash, the private copies it made of plug-in files stay in the temporary directory. Nothing ever removes them, so a machine that restarts interpreters often slowly fills its temp space with `quorvel-plugin-…` folders. The next process to make a copy should find these leftovers and remove them. It must leave alone every folder that belongs to a live process, including a process in another PID namespace that shares the same temp directory. It must also leave alone anything it did not make, whatever that thing is called.

Today `PrivateCopy` creates a folder from the pattern `quorvel-plugin-XXXXXX` in `fs::temp_directory_path()` with `mkdtemp`, copies the bundle into it, and removes the folder only in its destructor or when the copy fails. If the process dies without unwinding, no destructor runs. The folder name says nothing about who made it, so another process has no way to tell an orphan from a copy that is still in use.

I want the name to record the owner. The pattern becomes `quorvel-plugin-PID-XXXXXX`. A PID alone is not enough, though. `kill(owner, 0)` returning ESRCH only says that no process with that PID exists in my namespace. A container sharing `/tmp` can have a live owner I cannot see. So each folder also holds `.owner-lock`. The owner creates it with O_EXCL and keeps an exclusive `flock` on it for its whole life. A sweeper calls a folder gone only when all of these hold: the PID is not its own, `kill` fails with exactly ESRCH (EPERM means someone is alive), and a non-blocking `flock` on the lock file succeeds. A missing lock file also counts as gone, because the owner may have been killed between `mkdtemp` and creating the file. The kernel drops a flock when its holder dies, which is what makes this hold across namespaces.

The sweep runs once per process, through a `std::once_flag`, just before the first copy is made. It does not run on every construction, because a per-render scan of the temp directory would be wasted work. I put the sweep in a public static `removeLeftovers(temporary)` so tests can point it at their own directory.

Matching has to be strict. The regex accepts only the prefix, a PID of 1 to 10 digits with no leading zero, and six alphanumerics, which is what `mkdtemp` produces. I use `lstat`, not `stat`, so a symlink with a matching name is never followed. The entry must be a directory owned by `getuid()`. Because the PID can have up to 10 digits, I parse it with `stoll` and skip anything above `0x7FFFFFFF` before narrowing it to `pid_t`. The lock file is opened with O_NOFOLLOW. Iteration and removal errors are ignored, so a messy temp directory never fails a render.

Some other things have to change with this. If creating or locking the lock file fails, the constructor must remove the fresh folder and throw `RenderError`. The copy-failure path and the destructor must close `lockFile`, and they close it after `remove_all`, so the lock stays held until the folder is actually gone. The header gains `lockFile` and the new static, and its comment should describe the naming scheme. Separately, `SharedPlugin` currently makes a new `PrivateCopy` for every render whose copy could not be unloaded. I am changing it to keep that one copy and warn about it instead, so copies no longer pile up inside a single process either.

A test should check the following. A matching folder named after a dead PID, with an unlocked lock file or no lock file, is removed. Folders are kept when their PID is alive, when their PID is the test's own, and when another process holds their lock. Names that differ slightly, plain files, and symlinks to directories are all kept. Finally, a new copy's folder name carries `getpid()`.